Several statements in the discovery form's test file run past the project's line-length limit. They are mainly the QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT checks on the grid header row, each row's interface and the "N Devices Detected" caption. Other sources have the same overlong lines. Because of this, the tree does not match what the project's formatter produces, and every later edit near these lines picks up unrelated whitespace noise. These files should conform to the formatting rules while what each test checks, and how it reports a failure, stays exactly as it is.

Right now the test slots hold a few single-line assertions that are too long. One is the comparison of RowTexts(0) against the header list "IP Address", "Subnet Mask", "MAC Address", "Device ID". Another is the per-row check of StringGrid1->RowInterface(row) against if_nametoindex of "seg1-h" or "seg2-h". The rest are the QTRY_COMPARE_WITH_TIMEOUT waits on Label1's text for "3", "4" and "103 Devices Detected", with timeouts of 5000 and 1000. None of these is wrong in behaviour. They simply exceed the column limit, probably because they were written or edited without running the formatter afterwards.

I want these to be pure line breaks at argument boundaries, the way the formatter itself would wrap them. I could pull the expected values into local variables to shorten the lines. That would change the expression text that QCOMPARE echoes on failure, and it adds names that say nothing new, so I'd rather not. Raising the limit or fencing the file off from formatting would only move the problem around. Breaking after the first argument, or before the timeout, keeps every token and every argument the same.

There is one detail I must not disturb. The QStringList brace list inside QCOMPARE stays wrapped in its extra parentheses. The preprocessor does not treat braces as grouping, so without those parentheses the commas would split the macro arguments. The wrap goes after RowTexts(0), and the parenthesised list moves as one unit. The conditional inside if_nametoindex also stays together on its own continuation line.

The same kind of overlong line exists elsewhere. The belowSight condition in StringGrid::RowCountChanged needs wrapping after the assignment. The fprintf in the burst-timing program's main loop needs its format string moved onto a new line after stderr. Both are formatting only, with the same operands and order. No new test applies here. What I need to confirm is that everything still compiles and that the suite passes with the same names and failure texts. After that, a second formatter run should leave these files untouched, so the limit stays enforced from now on.